The class data cache setup stamps the class path from a separately kept class path string rather than from the `-Djava.class.path=` option the JVM actually receives. If the two drift apart, the cache is checked against the wrong jars and a stale or mismatched archive may be used or made. The stamped entries should come from the exact class path the JVM is launched with.

Right now `PrepareClassDataCache` passes `vm.classPath` to `StampClassPath`. That function splits the string into entries, reads a file stamp for each, and `ClassPathAllowsArchive` then decides whether archiving is allowed. The JVM itself gets `vm.classPathOption`, so the archive decision depends on a second copy of the path that can differ from the real one. I want to derive the text from `vm.classPathOption` by dropping the `kClassPathOption` prefix, using `sizeof kClassPathOption - 1` for its length so the terminating null is not counted. Taking a `std::wstring_view` avoids copying the option just to slice it. I change `StampClassPath` to accept a view and build each `entry.path` as an owned `std::wstring`, because `ReadFileStamp` and the stored entry need real strings.

For the edge case, I clamp the offset with `std::min` so an option shorter than the prefix gives an empty view instead of an out-of-range `substr`. I don't check that the prefix really matches. Whether `vm.classPath` is still needed elsewhere, or can go, needs a look at its other users. A test should check that stamped entries match the option's path list, that empty segments between separators are skipped, and that an empty or too-short option gives no entries.